Loading a large delimited text file into the cell grid takes noticeably longer than it should. Almost all real files are simple: lines with no quotes and no embedded line breaks. Yet every line still pays for the full quote-aware splitting, and the whole decoded text is scanned again just to count rows. I want such files to load markedly faster. The resulting cells must stay exactly the same, including quoted fields, unterminated quotes, embedded breaks, trailing separators and files without a separator, so existing users see no difference except speed.

Today LoadDelimitedFile reads the bytes, cuts them at the first Ctrl-Z, and decodes them into one QString. It then counts carriage returns in that decoded text to size the grid and the store in one step. Each line is split by a loop that calls indexOf for the separator, checks for a leading quote, and sends every field through addField. For unquoted fields before a separator addField is called with reduceQuotes false. Judging by the made vector, it probably copies a field into its own string when that field needs rewriting, for example turning break characters into newlines. Every line also clears and reserves made, even when nothing is ever copied into it.

Most of that work is wasted on ordinary lines. A line with no quote character and no break character (the tilde when TildeLineBreaks is set, otherwise the newline) has fields that are simply the pieces between separators. They can point straight into the decoded text. So I want one linear scan over the line's UTF-16 units that compares each unit with the separator, the quote and the break unit. It pushes views as it goes and gives up the moment it sees a quote or a break. If it gives up, it clears whatever fields it already pushed, and the existing quote-aware loop runs unchanged from the start of the line. I keep that loop rather than rewriting it, because its edge cases (a closing quote, a quoted last field ending in an odd quote run, a missing closing quote) are subtle and already behave correctly. A null separator skips the scan entirely, since the old loop already deals with that case. The per-line made.reserve(8) goes away, because plain lines never use made.

The end of the line must behave as before. Before, a trailing remainder with no quotes went through addField(rest, true), and stripping quotes did nothing to it. Now, on the fast path, I push the remainder directly if it is not empty. An empty remainder after a final separator adds no field in either version. The separated count is still taken from fields.size() before the last piece is added, so that meaning does not change. Fields on the fast path contain no break character, so skipping addField should lose no conversion. I still need to read addField to confirm it does nothing else to plain fields.

The row count moves in front of DecodeText and uses memchr on the raw bytes. This avoids a second pass over the larger UTF-16 text, and counting happens while the bytes are still in hand, just before bytes.clear(). That only gives the same number if every encoding DecodeText accepts stores a carriage return as the single byte 0x0D. A UTF-16 input, for example, would break that. I need to check which encodings DecodeText handles. A miscount there only changes how much the grid grows in advance, since the loop still adds 1000 rows whenever it runs short. For that reason I count from 1, as before. I also need to add the cstring include for memchr.

What remains unchanged matters as much. The bound that guards the up-front SetRowCount against int overflow stays the same, and so does the per-row growth by 1000.

Tests should load files that mix plain lines with lines holding quoted fields, embedded separators inside quotes, doubled quotes, an unterminated quote, and a quoted last field that contains the separator. They should do this with TildeLineBreaks both on and off. They should check that the cell contents and the field counts match the old results. They should also cover a line ending in a separator, an empty line, a file with no separator set, a file cut off by Ctrl-Z, and the final row count for a file with and without a trailing carriage return.